Closing a client while one of its chat buffers is mid-carry can make cleanup act on a successor control that went away with its parent window, and that handle may already be invalid or reused. The carry timer also keeps firing for a chat whose reader has scrolled away from the end, though nothing can advance then. And the stats cannot tell how long swapping in a fresh buffer takes. Cleanup should be safe, the timer should stay idle, and renewal time should be reported.

Right now `discard` hands any pending successor to `BufferEdit::retire`, whatever state its window is in. When the client ends, its child controls are destroyed along with the parent, so the successor's HWND may be dead or even reused by another window. Before retiring it, I check that `IsWindow` holds and that the window's `GWLP_USERDATA` still points at this very `BufferEdit`. If either test fails, only the C++ object is left. I clear its `window` and reset the pointer, so nothing sends messages to a stranger's handle. I keep the pointer check as well as `IsWindow`, because a recycled handle would pass `IsWindow` alone.

`carries_under_way` says yes for any carry with a successor, and that probably keeps the timer alive. But a carry whose reader is scrolled up is not advanced until they come back to the end. So I also require the source window to still exist and `following_end(carry.source)` to be true. That carry then resumes on the next write instead. The header comment needs the same wording.

For timing, `note_renewal` now takes the seconds it took, measured with `queue_clock` around `renew_buffer`. This applies both in `advance_carries` and in the fresh-path branch of `Batch::write`, where the carried count is 0. The totals gain `renewing_seconds`/`slowest_renewal`, and the format string gains the two fields. A test should end a client mid-carry without touching a foreign HWND, should see `carries_under_way` false while the reader is scrolled up, and should see the new totals fields filled.